Two image test suites, ImageSafety and Split, each keep their own copy of the seeded random-byte generator and of the shell check that fsck.fat and mtools are installed. These copies should live in one place, so that a fix or a change to the skip condition reaches every suite at once.

Today this file defines its own random_bytes, which builds a string of the requested size filled from a std::mt19937 seeded with the given value. Its SetUp calls ::system with "command -v fsck.fat ... && command -v mtype" and skips when the result is nonzero. The Split suite in another file carries the same helper and the same command string. I move the check into the shared shell support header as fat_tools_present, next to run_shell and shell_quote, and add <cstdlib> there for ::system. The generator moves to a tests/support/random_bytes.h header.

I keep the same generator and seeding so the byte sequences don't change and any fixtures built from fixed seeds stay valid. The skip message stays the same. This file drops <random> and includes the new header. Any other test still defining a local random_bytes probably needs a look, since it may now clash with the shared one. Nothing new needs a test. The existing suites should run or skip exactly as before.